The scene dialog test that types keys into each control of the running dialog is unreliable on slow machines, for example under the sanitizers on a loaded box. After typing, it waits for the toolkit to have nothing left to do, and in a slow program that wait may never end. The test should instead wait only until each control has actually received the keys. Then it can check, on any machine, that whatever the control passed on to its parent stays inside the dialog.

In KeysTypedInTheRunningDialogStayInIt, each control takes focus and receives '3', Right, Left, space and Ctrl+Z through the simulator. The test then calls testsupport::DrainEvents() and expects it to succeed. That ties the test to the whole program going quiet, not to the control being done with the keys. While the scene dialog runs under the modal driver, the harness has timers of its own. The harness is being reworked so its look and limit timers are not constantly pending. Even so, a drain inside a slow program is a weak condition for what this test needs to know.

What I actually need is narrower. Once the control has had the release of Ctrl, which is the last event after Z, every key typed into it has been handled. Anything it handed on to its parent is then queued. So I add a small wxEventFilter that sets a flag when a wxEVT_KEY_UP with key code WXK_CONTROL arrives and its event object is the current control. It adds itself in its constructor and removes itself in its destructor, and it cannot be copied, because a copy would remove a filter it never added. For each control I set the filter's control, clear the flag, type, and WaitFor the flag, breaking out like the focus wait does. After that, wxTheApp->ProcessPendingEvents() dispatches what the keys queued, so the shortcut recorder sees anything that leaked. This needs wx/app.h.

A key-up from an earlier control must not count for the next one, so the flag is cleared before each control is typed into. The test still has to show that typed becomes true and that the recorder gets no keys that belong in the dialog.